Radio-button data exchange breaks when one button in a group has been made owner-drawn after it was bound, which is what skinned buttons do. DDX_Radio decides whether a control is a radio button by looking at its style. An owner-drawn button's style no longer says "radio", so the group stops at that button. The index that is read back or written is then wrong, or the buttons that follow are ignored. A radio button should keep counting as a member of its group however it is drawn, and the usual dialog codes that buttons report should behave as they do on Windows.

Today IsRadio, the helper used by DDX_Radio, checks that the window class is "Button" and that the style's BS_TYPEMASK bits are BS_RADIOBUTTON or BS_AUTORADIOBUTTON. That works for plain buttons. Skinned buttons, though, rewrite their type to BS_OWNERDRAW in PreSubclassWindow and keep the check state themselves by handling BM_SETCHECK and BM_GETCHECK. When such a button is in the middle of a group, IsRadio returns false for it. DDX_Radio then counts the group wrongly, or skips that button, so writing out a value misses it and reading back gives the wrong index.

The style cannot be trusted once a subclass rewrites it, so I want to ask the button itself. On Windows a button answers WM_GETDLGCODE with DLGC_BUTTON, and a radio button adds DLGC_RADIOBUTTON. A subclass that turns a radio button owner-drawn can OR in DLGC_RADIOBUTTON in its own OnGetDlgCode and so keep saying what it is. I therefore change IsRadio to send WM_GETDLGCODE and test for DLGC_RADIOBUTTON. Another route would be to record the original button type at creation and check that. That is a private bookkeeping path, though, and it would diverge from what real code expects. Sending the message also lets a custom control opt in.

For this to work, the default window procedure has to answer WM_GETDLGCODE for buttons. In DefaultProc I add a case. It returns 0 for anything whose class is not "Button" (compared case-insensitively, which needs strings.h) and 0 for BS_GROUPBOX. It returns DLGC_BUTTON | DLGC_RADIOBUTTON for the two radio types and DLGC_BUTTON for every other button type, including BS_OWNERDRAW. A bare owner-drawn button reports only DLGC_BUTTON. That is right: only the subclass knows it is a radio button, and it has to say so. Other callers of WM_GETDLGCODE in the project may now see non-zero codes where they saw 0 before. That is probably harmless, but dialog key handling still needs a look.

There are edge cases. The group box carries the same class, but it must not count as a member of a group, so it returns 0. Controls of other classes still return 0, so DDX_Radio's walk over the group behaves as before for them. DDX_Radio presumably still ends a group at the next WS_GROUP control. I keep that boundary in the test so that a checked button in the next group cannot leak into the result.

The test has two parts. First, a table of button styles with their expected codes: push, default push and auto check box give DLGC_BUTTON, both radio types add DLGC_RADIOBUTTON, the group box gives 0, and owner-draw gives DLGC_BUTTON. Second, a group of three auto radio buttons whose middle one is created as a plain window, detached, and subclassed by a COwnRadio that switches its style to BS_OWNERDRAW, stores the check state itself, and adds DLGC_RADIOBUTTON to Default(). A fourth radio button with WS_GROUP starts the next group. Writing value 1 must check only the owner-drawn button. Then the last button is checked and the value is set to -5. Reading back must give 2, which proves the owner-drawn button still counts as the second member. The button in the next group must stay unchecked.

The test file needs the dialog header for CDataExchange and DDX_Radio. I put the new test in its own anonymous namespace, next to the existing list box tests.